When a database or dataset operation fails, the clerk gets the raw database message, often in English and technical. This covers a read-only database, a row changed or locked by another workstation, a duplicate key, a lost connection and a full disk. Users need a Hungarian explanation of what happened, with the database's own words kept underneath. This should apply everywhere a failure is shown, including places that only have the message text and no exception.

Today ErrorText(const std::exception&) returns the message() of a platform::DataSetError or EDatabaseError unchanged. For other exceptions it prefixes "Váratlan hiba történt: " to what(), or falls back to UnknownErrorText when what() is empty. So whatever the database says reaches the message box verbatim. Some callers probably hold only a message string, such as an error reported by the dataset layer without a throw, and they have no shared way to word it. I want a single translation point: platform::DatabaseErrorText, kept in a separate header, turns the known failure kinds into a Hungarian meaning with the original text below it and passes any other message through as it is.

I'll add an ErrorText(const QString&) overload that delegates to it. Both exception branches will route their message() through that overload, and a new InformError(text) will call Inform with the result. The fallback for the general exception stays untranslated. The header comment must state that every shown failure goes through here. Callers that currently pass database text straight to Inform still need a look so they switch to InformError. Tests should check that a known error produces the Hungarian line plus the original, that an unknown message comes out unchanged, and that both exception types take the same path.